Parts of the command-line code and its tests do not match the formatting style the rest of the project follows. Examples are hand-wrapped command tables, case labels sitting above a bare return, and an unsorted include list. Bring these files in line with that style so formatting-check runs stay clean and future reviews show only real changes. Behaviour must not change.

The kCommands map packs several name/command pairs onto each line. In Check, the Help and Version labels fall through to a return on its own line. Session::Run likewise puts the bodies of its short cases on lines below their labels. Some test tables and long expressions are wrapped by hand. One test file lists <map> before <fstream>. None of this is wrong, but it is probably not what the configured formatter produces, so every later edit to these files would also carry reformatting noise. I will let the formatter decide the layout and not wrap by hand. That means one entry per line in the map, short case bodies kept on the label line, long argument lists broken at the width limit, and sorted includes.

Only the layout changes. The map entries, switch labels, return values and test expectations stay exactly as they are. The fall-through from Command::Help into Command::Version must still end in the same early return. The existing tests cover the command table, the refusals and the exit codes, and they should pass unchanged. That is the check that no token moved in a way that changes meaning. No new test is needed.